The Hijri calendar does not match the government's published calendar. It only checks the crescent at the western tip of Aceh and applies the 2021 MABIMS criterion to every year. Months that begin because the criterion holds elsewhere in Indonesia, or that fall before Ramadan 1443 H under the older criterion, come out a day off. Every published month should be reproduced, not only the ones settled at an isbat session.

Today the header says the criterion holds first at Aceh's western tip and is applied across the whole 1900–2100 span, also before 2022. The implementation checks only Sabang and Lhoknga against a fixed 3 degrees altitude and 6.4 degrees elongation. Both assumptions are wrong. Altitude also grows toward the pole the moon leans to, so around December the best place can be Mentawai, Enggano or Ujung Kulon. The 1443 H cutover means older months need the 1996 rule: altitude at least 2, and elongation at least 3 or age at least 8 hours.

I'll add western and southern coastal places and pick the criterion by lunation, with the old one before the lunation that opens Ramadan 1443. I'll keep the Sabang early exit, using wider spreads. A comparison test against the published calendar CSV should show that 1 Rajab 1447 comes out right. The header comment has to describe both criteria.